The struct that describes what goes into a pack (program kind, used class list, kind data, tool text, modules, compression) is named as if it were a static specification. In practice it is a plan that the project loader assembles and the pack command then adjusts before writing, and the name does not say that. Rename the type, and the parameters and fields that carry it, to a name that fits this role. Everywhere the pack writer, the standalone and pack-file writers, the in-memory pack helper, the pack command and the test helpers use it should follow. No change in behaviour or output is intended.

Right now `PackSpec` is a plain aggregate. It holds `programKind`, `usedClasses`, `kindData`, `toolText`, `modules` and `compress`. `WritePack` serialises it chunk by chunk, and `MakeStandalone`, `WritePackFile` and `PackToMemoryFile` in this file take it by const reference and pass it through to `WritePack`. The pack command also mutates it first: it clears `compress` when the user turns compression off and sets `toolText`. So the object is really a plan for a write. The name doesn't say that, and with a variable called `spec` in every file the intent is harder to read. I'm renaming the type to `PackPlan` and the parameters to `params`.

Adding an alias and keeping the old name would be gentler on callers, but then the codebase would have two names for one thing. Every user is inside the project, so a clean rename is the better choice. That means the struct declaration and the `WritePack` prototype, the declarations of the three writer functions, `TotalData` and the body of `WritePack`, the `ProjectResult` member (it becomes `params`), the pack command's accesses to `project.spec`, and the two test helpers that build packs by hand. Probably other code also reads `ProjectResult::spec`, and I still need to search the whole tree for it so the build does not break.

Nothing about the bytes written should change. The chunk order, the default class list used when `usedClasses` is empty, the kind-data chunk written only when `programKind == 4`, and the error messages all stay the same. The existing tests that build packs through the renamed helpers should keep passing unchanged. A useful check is that a pack built from the same project is byte-identical before and after the rename.